The data-module test fixture can only talk to the embedded engine. Its settings file always names "\\sqlexpress" as the server. Because of that, the tests built on it cannot run against the test server that the other data tests and the sample builder are being taught to use. The fixture should connect to whichever engine the run selects. If that engine's databases are not usable, it should fail right away with a clear reason instead of timing out on a connection.

Today DMTest::Connect writes the Login section of log/adolinksetting.ini with a fixed "Server Name" of "\\sqlexpress", plus Windows authentication and a 5-second ConnectTimeOut. It then builds a TrmtDM against that setting. Every test derived from this fixture is therefore tied to the embedded engine. The account-set fixture and the other tests are moving to a shared helper in server_support.h, dpxtest::TestDatabases, which knows the engine of the run and reports a problem() when it cannot be reached. I want this fixture to follow the same pattern so there is one source of truth for the server name. I prefer that over reading an environment variable here, which would give the fixture its own idea of the server.

I'll hold a TestDatabases member and add a ServerName() accessor that returns its source(). Connect will use that in place of the literal, and the other settings stay as they are. In SetUp I'll assert that problem() is empty before anything else, so a misconfigured server run stops with its message. I'll declare the member before m_dir, matching how the account-set fixture orders it so the databases outlive what uses them. The header comment needs updating too. Tests that write their own settings through WriteSettings should probably call ServerName() rather than hard-coding the server; those still need a look. A test should confirm that the connected module reaches the same databases under either engine.